When the window is narrow, the batch summary bar cuts its line off mid-text, and nothing shows that more text follows. A line that does not fit should end in an ellipsis, with the full text in its tooltip. The Show folder and Details buttons should look like links in the line, in the palette's link colour.

Today the bar's QLabel holds the whole message and has an Ignored horizontal size policy, so a narrow window clips it at the label's edge. The tooltip always carries the full text, whether or not it fits. text() reads the label back. If I elide into the label, the label no longer holds the message, so I keep the full string in a text_ member and have text() return it. I rename the label to line_. A fitText() helper elides text_ to line_'s width, ends it with "…", and sets the tooltip only when the text is actually cut. It runs from showText() after show(), and from a resizeEvent override. The layout has to give line_ its width before the elision is measured.

Both buttons become a small flat, underlined class that sets ButtonText to the palette's Link colour when painting, so it follows palette changes. The icon now renders through RenderSvg at devicePixelRatioF() so it stays sharp. Tests should check that text() returns the full line while a narrow bar shows an elided one, and that the tooltip appears only when the text is cut.